A plain proof can declare enormous dimensions, for example k near 4 GiB, while carrying only a handful of Merkle chunks. Parsing then does work in proportion to the declared sizes before rejecting it. Such proofs should be refused cheaply with "Failed to extract strip".

Today `parse_proof` checks the header fields and then goes straight to `params.compile()`. The compiled program grows with the bytes it opens. So a proof with m = n = 1, a huge k and only a few leaves still makes the compiler do work sized to k. Any later strip-extraction failure comes only after that cost is paid. The fix is to verify, before compiling, that every opened row's strip [r*k, r*k + k_r) falls in chunks the proof actually opens. I do this for both `a` and `bt`. I sort and dedupe the opened leaf indices, capped at min(leaf_indices, leaf_data) so unpaired indices don't count. Then I check that the chunk span from first to last is contiguous, with binary search plus an offset comparison instead of walking every chunk. The products are computed in 64-bit.

For the test, I add a "huge k, few chunks" case: m = n = 1, k = 0xffffffc0, total_leaves 4194304, row_indices {0}. It must fail with "Failed to extract strip", the same context the compile-time failure reported before. That way the existing truncated-leaves case probably keeps its expected message too.